When the instance lock in the data folder cannot be taken for a reason other than another running instance, such as a home on NFS without a lock daemon or an I/O error, Quarn Mail should still start. It should warn the user in the window, not only on a terminal that a desktop start lacks. It should also keep listening, so that later starts and the browser's sign-in callback still reach it.

Today runApplication switches on the claim outcome. It reports and exits on failure, reports and carries on for `standalone`, and calls handoff.listen() only when the outcome is `primary`. When listen() fails it reports, releases the data folder and returns 1. The handoff now has a third running outcome, `unlocked`. The process is the running instance but holds no flock, and errorString() carries the warning. The header says to call listen() for it just as for `primary`. So I fold `unlocked` into the `standalone` case for the report, and compute a `serving` flag that is true for `primary` or `unlocked`. That flag gates listen() and the existing failure path. An unlocked instance that cannot listen would leave later starts unable to find it, so it gives up the same way a primary one does.

The report alone only reaches a terminal. So after the model exists I set its "errorMessage" property to the warning when the outcome is `unlocked`. I still need to check that the QML reads that property. A test should pin down three things. An unlocked outcome listens and receives URLs. The window shows the warning. A listen failure while unlocked exits with 1.